The rule for when a move ends a non-aggression pact is written twice. The order-confirmation prompt in MapOrders decides whether to warn that a route crosses into a pact partner's land. The move execution separately decides whether a step actually breaks the pact. Each copy has its own border-edge constant and its own checks, so the warning and the real pact break can drift apart. There should be one shared rule for "this step or path ends a pact." Both the prompt and the execution should use it, so the player is warned exactly when a pact would really be broken.

Today MapOrders::crossesPactBorder walks the planned path from unitHex(). For each step it loops over all directions and looks for a neighbour equal to the next hex whose side code is kBorderEdge. It then checks that the destination owner is a country different from the source owner and one we have a pact with. The executor's checkBorder does nearly the same thing on its own, with a separate kBorderEdge and a slightly different direction search that takes the first matching direction. The two copies are equivalent in spirit, but nothing keeps them in sync.

I'll put the single-step rule in the alliances module, next to breakNonAggressionPact. It returns the partner's country index, or -1, because the executor needs the owner in order to break the pact and record the notice. A path-level wrapper takes the start hex and the path and returns true on the first step that ends a pact. That serves confirmOrder, which only needs a yes or no. I could have made crossesPactBorder public and called it from the executor, but the executor works step by step and shouldn't depend on the UI class. The rule belongs with the pact state.

On the MapOrders side, I remove the member function and its header declaration, drop the local kBorderEdge, and include the alliances header. The condition in confirmOrder keeps the same shape. Edge cases the rule keeps: a missing cell, non-adjacent hexes, an edge that isn't a border edge, the owner not being a country, and the same owner on both sides. In the existing PactBreak test I'd assert that a path staying inside our own land doesn't end the pact, while one that crosses the border edge into the partner's land does. That ties the prompt's answer to the same setup where execution breaks the pact.